Each command's number is restated in several places. The Vitale registration table spells out an "IDM_…" name by hand, commandes.cc keeps its own number-to-name table, and the panel code has private duplicate constants. These copies can drift apart, so one command could end up with two numbers or names. Each command number and name should be defined once and shared everywhere.

Today CommandesVitale registers each handler as a triple of number, literal IDM name and function. kCmdCarteVirtuelle falls back to kNomCommandeInconnue. The numbers come from kCmd constants in a Vitale header, and commandes.cc has its own kNoms table mapping those same numbers to names. The panel code defines kCmdLireCV = 45 and kCmdAMC = 49 next to the header's kCmdLireVitale = 45. Two independent sources for the same numbers and names is the real problem.

I will move the numbers and names into a single catalogue (dispatch/catalogue.h) and derive the name from the number there. LigneCommande then drops its name field, and every registration, including CommandesAnnexes, shrinks to a number and a handler. The local constants in the Vitale header and the panel go away in favour of the catalogue's kCmdLireVitale, kCmdActes, kCmdCvAmc and kCmdLirePS. I still need to check the remaining CommandesXxx tables for the same edit. A test should confirm that 45 and 47 still resolve to IDM_LIRE_VIT and IDM_LIRE_EDIT_CV, that 931 still maps to the unknown-name placeholder, and that the panel still posts the same numbers as before.